A press-and-hold on a tree item's label should behave the way touch users expect. It should select the item first, with the usual selection notifications, and then raise a context menu at the hold point. This lets touch users open an item's context menu without a right-click.

The test harness can already simulate a hold, using dev().hold followed by dev().advance. The tree tests already pin down how SELCHANGING and SELCHANGED report the cause of each selection change, with action=1 for mouse-driven changes. What I need to confirm is what the tree does when a hold lands on an item's text rectangle. The order should be: select the item under the point, reporting it as a mouse-caused change from no previous selection, and only then emit CONTEXTMENU. The point carried by CONTEXTMENU should be the hold position in parent coordinates. If the selection came after the menu, the handler would act on the wrong item.

I'm writing a test that inserts two items and holds inside the label of the second, at r.left + 4 and the vertical middle, offset by kParentTop. It then advances 1000 so the hold has time to register. The test expects exactly three events in order, and the CONTEXTMENU coordinates must match x,y exactly. The gesture and selection code paths probably still need a look to make sure this ordering holds.